Loading or merging favourites from a file that isn't a favourites file gives no warning. The file is read anyway and whatever it yields replaces or feeds the current list, or the merge window opens on nothing. Such a file should be refused with a clear error naming it, and nothing should change. Hand-made favourites files without closing lines must still load.

Right now CLoadFavouritesDialog::ChooseFile calls m_loaded.LoadFrom(path) on whatever path the chooser returns, then fills the list and returns true. A shopping list or a band-definitions file gets swallowed without a word. The collection can now report WasListFile after loading, so I can read into a throwaway CFavouritesCollection first and only touch m_loaded once the file passes. Loading straight into m_loaded and checking afterwards would wipe the list the user already has. On refusal I return m_loaded.GetCount() > 0, so an earlier choice stays on screen, while a first attempt that fails closes the dialog as cancelled.

The check and its message belong in one static CheckFile that takes the caption. The manage dialog's Load path needs the same refusal under "Load Favourites", and merge uses "Merge Favourites". It should report the path with native separators. Tests should cover both kinds of non-favourites file, the caption and icon on each path, the tree and saved file staying unchanged, and a hand-made file still loading with no error box.